The hand-off and query contexts hold the clock, flags, engine state, hosts and procedures as nullable pointers. A null clock silently falls back to the system time, and a forgotten required field only shows up at run time. These dependencies should be required when the context is built, so that every place that builds one must supply them. The program's clock should always be the one used, including in tests.

EngineBridge::RequestInfoForPhoneID default-constructs a TQueryContext and then fills flags, state, hosts and procedures one pointer at a time. The header calls these "required", but nothing enforces it. handoffContext() passes m_ctx.clock as a pointer. HandoffContextFor then stores it in HandoffContext and also captures it in the averagePeriodDays lambda. Both PageHandoffEngine::Now() and that lambda check it for null and fall back to QDateTime::currentDateTime() or QDate::currentDate(). So with an injected clock missing, part of the code can quietly run on the real time.

I am turning the required members into references that are set by constructors: the flags, state, hosts, procedures and clock of TQueryContext, and the clock of HandoffContext. HandoffContextFor then takes a const Clock&. In this file, handoffContext() passes *m_ctx.clock, and the query context is built in one constructor call, with only log, errors, handoff and settings assigned afterwards. That dereference assumes m_ctx.clock is never null, so I still need to check how that member is initialised. Since the contexts now hold references, they must not outlive the bridge's members. Each is built per call, so this probably holds. Tests should pin down that Now() and the averaging period both follow a fake clock rather than the system time.